The switch statements in the JSON parser pack several case labels and their statements onto single lines. This breaks with the project's formatting style and makes the code harder to scan and review. Each label and its statement should sit on its own line, with fall-through groups made obvious. Behaviour must stay exactly the same: this is a formatting cleanup only.

Two switches have the problem. The one in value() dispatches on the first character to object, array, string, literal or number. The escape switch inside the string decoder appends the decoded character and breaks. Both put a case label, its action and sometimes a break on one line. The escape switch is the worst case, because '"', '\\' and '/' share one line and the shared branch is easy to miss. The braced 'u' case already uses the multi-line layout, so the compact cases are the ones out of step. I'll put each label on its own line and indent the statement below it, so the three grouped labels fall through visibly to the single "decoded += e; break;". That includes the final "default: return false".

This is a pure layout change. Every label, return, append and break stays the same, and no case is added, dropped or reordered. The depth limit of 64 and the unterminated-string path are left alone. I considered just adding a clang-format config, but the code needs reformatting either way, so I'll make the change by hand and probably check the formatter agrees. Existing tests covering the escape sequences, \u decoding, literals and nesting depth should keep passing unchanged. No new test is needed beyond confirming the suite still runs clean.